The XML tokenizer's tests check that an error stays in place for the next call in only one place: a separate test for an unknown element. Every other error case in the token table, such as a mismatched closing tag or input ending inside a tag, stops at the first error and never checks that the parser keeps reporting it. Every error row should check this, so that a parser which recovers after an error is caught wherever it happens. The test helper should also lose options that no test uses.

The token helper `Tokens` reads tokens until it meets the end of the document or an error. On an error it writes "ERR" and stops. The only check that an error repeats is `errorIsSticky`, which parses "<html><xml/>" and expects `kXMLToken_Error` twice. The table row for an unknown element uses only "<html>". The helper also takes a `strip` flag that sets `parser.fStrip`, and it gives defaults to both `skip` and `strip`. I see nothing that needs the strip option, though that should be confirmed.

I will make the check part of the helper. When it meets an error, it calls `GetNextToken` once more. It writes "ERR" if the second call also returns `kXMLToken_Error`, and "ERR, then more" if it does not. Every error row then tests that the error stays, and the expected lists do not change. A failing row shows clearly what went wrong. This is better than copying `errorIsSticky` for each case, and it matches how other suites are folding single-case tests into their data tables. I will remove `errorIsSticky` and change the unknown-element row to "<html><xml/>". That keeps its strength: a valid element follows the error, so a parser that recovers would return a real token there.

I will drop `strip` and make `skip` a required parameter. Every caller of `Tokens` then has to pass `skip` explicitly, so I need to look at each call site, including the data-driven rows. Each error row should still expect exactly "ERR" after the tokens before it. That includes "closing tag with empty stack", "case matters", "empty tag" and "end inside tag", which now also check that the error stays.